The probe tests only check a few specific clips and broken files. Nothing confirms that every file type the task list accepts can actually be measured. If a container the app accepts by extension gives no duration or size, nothing catches it. I want the probe tests to cover every accepted input extension with a real clip of that kind. They should check its measured length and size, and check that kinds known to be unmeasurable fail with the expected error. The set of tested kinds must stay in step with the accepted extensions, so a newly accepted type cannot go untested.

Today the probe tests measure generated clips and check that unreadable files fail. The failure test is an inline try/catch: it calls tasks::ProbeMedia, fails with QFAIL if no exception comes, and compares the caught error text to "'' is not a valid floating point value". No test walks through tasks::InputExtensions(), so an extension can be accepted by the task list while the probe cannot handle its container.

I'll rely on a shared test support header that describes each input kind: its extension, whether it is measurable, its expected size text, and a common duration InputKind::Seconds. It also has a helper that returns a clip path for a kind. The task-list tests need the same catalogue to add one clip of every measurable kind through each route, so it belongs in support rather than in this file. The first test compares the list of kind extensions to tasks::InputExtensions() with QCOMPARE. That pins both membership and order, so adding an extension without a clip fails at once.

The data-driven test runs one row per extension. Measurable kinds must report exactly the kind's size and a length within 0.1 seconds of InputKind::Seconds once it is parsed with TimeTextToSeconds. Kinds the probe cannot measure still need a defined outcome. In the task-list tests NUT is left out for that reason, so here it should raise the same error as a broken file. To express both cases simply, I'll factor the try/catch into a small helper, probeError. It returns the error text, or an empty string when the probe succeeds.

Then unreadableFilesFail uses the helper too, which slightly changes what it checks. A probe that wrongly succeeds now shows up as a comparison mismatch against an empty string instead of an explicit QFAIL. It still fails the test, just with a different message. The InputKind type needs a Q_DECLARE_METATYPE so it can be a data column.